The model drawing tests do not cover the fixed-function material path on a device that lacks the temporary texture-stage argument register. On such hardware a toon-style material (kind 1) with a diffuse texture, toon and specular ramp has to be built from fewer stage operations, and a texture override's address and filter settings must still reach the sampler. Nothing checks this today, so the fallback can regress without anyone noticing. I want a test that runs this setup and confirms the stage operations, the sampler 0 state and that specular is off.

BindMaterialTextures takes a StageStateBlock, an InstanceMeshState and two more arguments, and writes texture stage and sampler state to the device. Existing tests in the ModelDrawWindow fixture, such as the lighting one, start the device and check what reaches it. I don't know of any test that forces the device to report no D3DPMISCCAPS_TSSARGTEMP, yet that flag decides how the fixed pipeline combines the toon and specular ramps. Without the temporary register the ramp cannot be held aside and mixed in later, so it is added in directly. That branch only runs on older hardware, which makes it the one most likely to break unseen.

The fixture has a hook, g_DeviceTestHooks.CapsClearPrimitiveMisc. I set it to D3DPMISCCAPS_TSSARGTEMP before StartWithProxy. I then assert that g_GraphicsDevice.TssArgTempSupported reads 0, so the test cannot pass quietly on the normal path if the hook stops working. Going through the caps keeps the test close to what real hardware reports, rather than writing the support flag directly.

For the material I use the VnModelTest helpers to build a base with one texture and an instance. I set kind to 1 with a diffuse texture at index 0, a toon texture of -1, a specular ramp of -2, toonBlend 0, specularBlend 1 and blendMode 0. I'm not certain what each negative index selects, so I should check the resolver to confirm they lead to the stages I expect. The first texture override gets the white model texture as a user image, mirror on U, wrap on V and filterMode 2. The StageStateBlock starts with TextureFactor set to all ones and the blend fields set to -1 as "unset", since that is probably how the caller prepares it.

I call BindMaterialTextures(&block, state, 0, 1). I assert StageCount is 4, then read state back from the real device behind g_Proxy rather than the proxy, so I see what was actually set. The test pins down these results: stage 0 is MODULATE, stage 1 is BLENDTEXTUREALPHA, stage 2 is ADD (the no-temporary fallback), and stage 3 is DISABLE to end the chain. On sampler 0 it checks mirror on U, wrap on V, ANISOTROPIC magnification for filter mode 2 and a LINEAR mip filter. I still need to check the filter-mode mapping to confirm that mode 2 really gives these values. It also checks that D3DRS_SPECULARENABLE reads 0, because the toon kinds turn specular off on this path. I start that value at 1 so a failed read cannot pass as 0.

I change no production code. The test goes at the end of the existing anonymous namespace, and it depends on the fixture clearing g_DeviceTestHooks between tests. I should confirm that it does, or the cleared cap could affect later tests.